Hiders do not know about each other. When two soldiers hide from the same danger from nearly the same place, both pick the same nearest cover point and run for it. An attack team's members likewise take cover edges with no regard to where hiders are. The rule should be one soldier per cover point. A point someone already holds, either to hide there or as his team's attack cover, is left to him, and the next hider goes to the next best cover. The point becomes free again once its holder resets, gives it up, or leaves the world.

Today `CHideAgent::TryVertex` skips a vertex only when it is the agent's current destination or one it has given up (`IsGivenUp`). Otherwise it goes to `EvaluateVertex`. The search has no notion of other soldiers. Two agents standing at (2, 0, 1) and (2.1, 0, 1) facing the same danger therefore score the grid almost identically, and both settle on vertex 12, the (2, 2) cover. An attack team choosing edges is just as blind to hiders, and hiders are blind to it.

The `m_givenUp` list looks like a tempting hook: I could push other soldiers' covers into it. But that list belongs to one agent and lasts until its own reset. It would never learn that a cover became free, and it means nothing to the attack team. The ownership has to live outside any one agent, keyed on the graph and vertex index, so that hiders and team members see the same thing. I will use a shared claim record with `ClaimCover`, `ReleaseCover`, `CoverHolder` and `IsCoverTakenByOther`. Each claim records a holder pointer (the agent itself, or a team) and the soldier's entity. In `TryVertex` a vertex taken by someone other than `OwnEntity()` is skipped by returning true, which means "keep sweeping". It must not return false, because false would read as a denied evaluation. When a vertex is accepted, the agent claims it and remembers the claiming entity in `m_coverEntity`. That way the release later names the same entity even if the brain's entity is gone by then.

Releases must cover every way an agent stops wanting a spot: `ResetSearch`, `GiveUpDestination` and the destructor. If any of these is missing, covers leak and become permanently taken. An agent's own claim must not block it. That is why the check is "taken by other" against its own entity. A soldier removed from the world must also drop whatever he held. That probably belongs in the world's entity removal or in the claims module. I still need to check that `RemoveEntity` reaches it. The attack team needs a matching change: it should claim an edge's ends while a member holds the edge, skip edges whose vertices a hider holds, and release on `RemoveMember`.

The hide-agent test should pin down the whole life of a claim. First, the first hider alone reaches 12 and is recorded as its holder. Second, the second hider from nearly the same spot goes to 13 and holds it. Third, calling the first agent's `Update` after arrival resets its search and clears the holder of 12. Fourth, a claim on 12 made for a third entity under a different holder pointer, standing in for an attack team's cover, blocks others: a claim for the first hider on 12 fails. With that claim in place, the second hider is reset, re-armed with the danger, put back at its start, and still goes to 13. Finally, removing the claiming entity from the world frees 12, and the second hider then takes it.

A separate attack-team test should check both directions across the two systems. A member's edge end is his and a hider cannot claim it. A cover a hider holds pushes the member to the next edge. Leaving the team gives the end back.